The track table keeps MPEG audio and private (AC-3/E-AC-3) audio in separate parallel arrays, each with its own count. Languages sit in yet another side array, and the video codec is a single H.264 boolean. Every consumer has to keep these in step. I want one uniform list of audio tracks, each carrying its own PID, stream id, codec and language, so the structures stay consistent.

This fuzz harness builds a Rig whose Ac3Assembler takes the track table as its first argument. Today it fills the table by writing mpegAudioPid[k], privateAudioPid[k] and privateAudioIsEac3[k] directly. It then sets mpegAudioCount or privateAudioCount to 4 after the loop. Once TrackTable holds a single audio array of Track entries with addAudio and audioCount, none of those fields exist. So the harness needs to register each track through addAudio with a PID, a stream id and a codec. Private tracks use 0x200+k with stream id 0xBD, and odd k becomes Eac3 in place of the old boolean. MPEG tracks use 0x100+k with stream ids 0xC0+k. That cast to uint8_t is needed for the brace init. The trailing count assignment goes away because addAudio maintains the count itself.

The Ac3Assembler constructor also loses its tracks parameter in this refactor. Probably the per-track codec now reaches it through ConfigureRun and the run settings. The harness therefore drops tracks from the ac3 initializer, while Rig itself still holds the table for ConfigureRun. No test is needed here beyond the fuzzer still building and running. The scan and selection tests cover the codec and count behaviour.